The failed-level screen shows the board, the water and a banner, but it never shows why the level was lost. The player can't tell which hazard the water ran into. Mark each hazard the water reached on the lost board so the cause is visible. Leave the play and solved screens unmarked.

Today PaintOutcome draws the grid, the water and the pieces for both the solved and the failed screens, with nothing that tells them apart on the board. The puzzle probably already knows which hazards got wet, since WetHazards() is what I'd iterate. So the missing piece is drawing. I'll add a MarkWetHazards step to ScreenRenderer, declared with the other draw helpers in the header. PaintOutcome calls it only when !solved, after DrawPieces, so the mark lies on top. It draws two nested FrameRect outlines at insets 1 and 2 inside each cell, in a new kWetHazardColor red. I'm choosing a frame over a fill or a recolored piece so the piece itself stays visible. The inset keeps it clear of the grid lines.

The same header also gets kCursorColor, for the keyboard cursor frame in PaintPlay. A test should pin down several things. Both inset rings are red on a wet hazard. A dry hazard's edge still shows its piece color. The cell interior, from inset 3 onward, is unchanged. Going back to play mode marks nothing. The full-screen expectation for the failed outcome needs the two frames added on the first wet hazard in the top row.